In the Floor Plan window, working on a PDF page has pauses that freeze the window. The first click inside a room on a scaled PDF page has to prepare that page's walls right then, and the window stops responding while it does. Choosing a large plan file also hangs the window with no word of what is going on. What is wanted: the page shown gets ready for room clicks in the background once its view is fully drawn, and again when the page, scale or door gap changes. Reading a chosen file should show a note in the window instead of a silent hang. Tests and benchmarks also need a way to tell when the view is sharp and when room preparation is still running.

At present the rooms on a PDF page are found only when the user clicks inside one, so the first click pays the whole cost of drawing the page and reading its ink. In the pdf_rooms code the drawing is a single render of the whole region, which can be a huge picture. Choosing a file runs the dialog and OpenPlanFile with nothing in between, so the window just sits there. I want the page made ready ahead of time and off the window's thread. I also want the render split into bands of at most RoomBandPixels, so no single picture is huge, and the ink gathered band by band.

In the window I add prepareRooms. It runs only when the open plan is a PDF, it has a scale (feetPerUnit > 0), and the window is visible. It keys the request on the file's Sha256, the page, the metres per unit and the door gap. It returns early if that same key was already asked or RoomsAreReady says the page is done. The view's tiles come first, since both jobs use the plan's readers: while PlanTiles().Pending() is above zero I only set roomsAfterView_ and wait. Otherwise I call MakeRoomsReadyLater with a QPointer to the window and a shared roomsAlive_ token. The callback clears roomsUnderWay_ only if the window still exists and the key still matches. A page that fails is not retried, because its clicks can still find rooms by themselves. I call prepareRooms after Open, after pageChosen, after scaleChanged and when gapTyped accepts a new gap. Whatever handles the end of tile work probably has to call prepareRooms again when roomsAfterView_ is set; I still need to check that path.

ChoosePlanFile gets an optional `reading` callback that is told the path before the file is read. chooseClick uses it to set ReadingPlanNote in LabNote and puts the old note back if the choice is cancelled or refused. It also returns at once if the window closed while the file was read. Tests should check three things: PreparingRooms is false once Sharp is true and the work is done; a repeat with the same key starts nothing new; and changing the gap or the scale starts preparation again.